The data-driven test for the file-rewrite function spends three rows on line endings (LF only, lone CR, CR CR LF), and each row repeats the same two records and the same expected output. This repetition hides what the rows really check. One row should cover all three separators in a single input and still expect CRLF throughout, with the same record rewriting as before.

Right now "LF", "lone CR" and "CR CR LF" each feed a SYNCMODE header plus two records joined by only one kind of separator. All three expect the same CRLF-joined text, with MERGE as the sync mode, zeroed ids, 0x0004 turned into 0x0000 and 0x0002 kept. Only the separator differs between them. Other test files are being trimmed of redundant cases at the same time, and this table is the matching trim here. I want one row whose input uses a different separator after each line: LF after the header, a lone CR after the first record, and CR CR LF after the second. That means adding a third record, 0x00000003 with status 0x0000, so the CR CR LF break sits between two real lines and not at the end of the text. The expected output joins four lines with CRLF, and the new record becomes 0x00000000,0x0000,"c".

What I give up is isolation. If one separator breaks, I can no longer tell which from the row name. I accept that because the failing output still shows where the lines split wrongly. The mixed input also pins something the separate rows never did. The splitter must not lock onto the first separator it finds. A CR CR LF must give one break, not an empty line, and a lone CR must not swallow the LF that follows it. The other rows, including the recipe continuation case, stay as they are.